The main window has a fixed size of 978 × 554 pixels, with every frame and control placed at set coordinates. On a small or scaled screen it runs off the edge and cannot be shrunk or resized. The prompts and frames have no keyboard access keys. When the firmware download fails, the message says only "Check USB connections" and gives no cause. The window should be resizable and fit the screen, keep the same frame arrangement, and offer access keys. The download error should name the step that failed when the library can tell.

Today the startup test pins the window to its design: the central widget must be exactly 978 × 554 (14670 × 8310 twips), minimum and maximum size must match, and each of the five frames must sit at its twips rectangle divided by 15. Frame17 must be at (8, 24, 945, 81), and labels such as Label9 must match their text character for character. Once the panels are built with layouts instead of fixed rectangles, those numbers come from fonts and the style. Pinning them would make the test fail on any other machine, so I am rewriting the assertions to check arrangement rather than pixels.

The test keeps what the design means. Frame1, Frame6 and Frame12 share left and right edges, and each starts below the bottom of the one before. Frame19 lines up with Frame1 on the left and Frame22 with it on the right. Those two share a top, start below Frame12, and Frame22 begins right of Frame19's right edge. Frame17 is the input word across the top of the register frame. I express that as its top being above ComboReg's top and its width exceeding nine tenths of Frame1's width. For resizability, I check that maximum width exceeds the minimum size hint width. A full equality between minimum and maximum would now be the wrong thing to test.

I take the frames' parent from Frame1 instead of requiring the central widget. A layout may wrap the frames in a client widget, possibly scrollable so the window fits the screen. The test should not depend on which widget that is. It only needs all five frames to share one parent.

Access keys put "&" into frame titles and label texts, for example "Read / &Write Registers" and "Enter Offs&et Value". The expected captions in this file describe what the user reads, so I compare through a helper that strips mnemonics. The edge case is "&&", which Qt shows as a literal ampersand. The helper first swaps "&&" for a placeholder, removes the single "&", then restores one "&". The same comparison applies in controlsCarryTheirCaptions, where captions like "Measured Voltage = " may gain access keys. The menu assertions stay exact because "&File" and "E&xit" already carry their mnemonics on purpose.

For the firmware failure, the libraries will now report which step failed. The "no firmware" row then expects a second line naming VQ8231.hex as missing beside the program or unreadable. The earlier build's library still reports the failure only as 0, with no reason, so its row keeps the single line. Both rows now end in " | icon". Probably the child's printout of each message box now marks that the box carries an icon. I need to check that RunChild prints it that way, and whether the long-path row's expected text needs the same ending.

What the test must pin down: the window is resizable down to what its frames need; the frames keep their relative layout; visible captions are unchanged apart from mnemonics; and the download error carries a reason only when the library supplies one. The front panel's placement beside or over the window belongs to its own test, so this file stays silent about it.